When a run's standard output is sent into one of its own output files (for example with `> fourier_response.txt`), or standard error or input is such a file, the run writes its results into that same file. The console text and the data end up mixed, and the result is ruined. The run should refuse before it empties anything: exit status 2, with "Cannot write NAME: it is the standard output (error, input) of this run". A plain pipe on standard output must still work. If the response is replaced by a named pipe before it is read back, the run must report a read-back failure instead of hanging.

The fault tests launch the program in a scratch folder and capture its standard output as `run.output`. For every output name they check that a regular file exists exactly when the case lists it in `written`. They also check that none of those files holds console text. No case yet lets a standard stream be a file the run writes, so the new refusal would go unpinned. I want cases for standard output, standard error and standard input each being an output file. I also want a case where standard output is an ordinary pipe, so the refusal does not catch too much.

For standard output I add an `output_into` field to `fault_case`. In `check` I wrap the launch's `adjust` so that any earlier adjustment runs first, and then `testing::descriptor_on` points STDOUT at that file with O_WRONLY|O_CREAT|O_TRUNC, the way the shell's > does. The captured output must then be empty, and I read the console text from the file instead. That file legitimately holds console text, so I exempt it from the console-text check. I use `fs::equivalent` for the exemption rather than comparing names, because in one case `real_inv.out` is a symlink to `log.txt` and the stream is `log.txt`. Standard error and input need no new field, because `with_descriptor_on` already covers them.

The expectations follow the "claim all before emptying any" rule. When standard output is `real_inv.out`, a prepared older `fourier_response.txt` must be kept byte for byte. When standard input is the response, that file is kept too. When standard error is `inv_fourier.out`, the file is empty only because the redirect itself truncates it, and the refusal still has to show. For the response case the shown text includes " File: b.txt opened. " before the refusal. Inputs are read first, and the message also goes to standard error because stdout is the file. Going by the other files, the production side probably takes the standard streams' identities as a second `output_claims` argument, counting only regular files. Every existing `output_claims` construction then needs that extra argument.

For the pipe case, `with_output_to_a_pipe` creates a pipe. The child closes the read end and dups the write end onto STDOUT. The parent closes its copy of the write end and reads until EOF, so no broken pipe occurs. The text must end with " Press any key to exit.", and the run ends with status 1 and all outputs written, just like a normal run with no answers.

The named-pipe swap is timing-sensitive. Under strace I use `-P fourier_response.txt` with the name as the program opens it, relative to its folder, and delay the second openat of that name (`when=2`) by 3000000 microseconds. Meanwhile the runner polls until the response holds the expected four rows, with a 60-second deadline. Then it makes `swap.fifo` and renames it over the response. With ASAN leak detection turned off under strace, the expected result is exit 2, `read_back_failed` shown, and the histories written and emptied. This depends on the read-back open being non-blocking and on rejecting anything that is not a plain file.

The tests should pin down several things: that stdout is empty when redirected, the exact refusal text per stream, which files are kept versus written, that the link is seen through, and that a pipe reader gets the whole console text.